Some of our unit test sources don't match what the project's code formatter produces. The case tables are hand-aligned in uneven columns, a gtest include sits above the standard library headers, and a few long for loops run past the line limit. Running the formatter over these files causes unrelated churn in any later edit, and any formatting check complains. I'd like the affected test files brought into the formatter's canonical layout, with no change to what the tests check, so future edits only show real changes.

The rtl_object test file currently includes gtest/gtest.h straight after its own header and before the standard library headers. Its table-driven tests (TryStrToInt, Thousands, IPv4, SplitByChar) pack several cases per line in columns that were aligned by hand and no longer line up. The neighbouring hex tests have the same habit, and their HexDigit and HexToInt loops spill over the line limit. Nothing here is broken. The code just isn't what the formatter would write, so whoever next runs it on these files gets a large diff of whitespace and include moves mixed in with their real change.

The cause is probably that these tables were laid out by eye, or before the current formatter settings existed. When a braced initializer list has rows of uneven width, the formatter can't fit them into a clean column grid, so it either lays them out one element per line or re-aligns the columns itself. Hand alignment will always drift from that.

I could normalise everything to one case per line by hand, which might read better. But then a later formatter run would pack the short SplitByChar and Thousands entries back into columns and undo it. The only layout that stays put is the one the tool produces, so I'll run the formatter over the affected files and accept its output. That means TryStrToInt and IPv4 become one case per line, while Thousands, SplitByChar and the HexDigits RunsOfDigits table keep a packed grid with re-computed padding. The includes get regrouped so the standard headers <thread> and <vector> come first and gtest follows in its own block after a blank line, still below the file's own header. I won't add trailing commas or comments to force a particular layout, because that would be a style decision beyond what's asked.

The main risk in a pure reformat is losing or changing a case. The TryStrToInt list has many near-duplicate rows: signed and unsigned zero, the "$" and "0x" prefixes, the edge values around INT32_MIN and 2147483647, and odd inputs such as "\t1", "- 1" and "++1". I need to check that every row survives with the same string, flag and value, in the same order. The same goes for the empty-string cases in IPv4 and SplitByChar, where a stray edit could merge {"", {}} with a neighbour. The HexToInt table has a trailing comment on the "000000001" entry that must stay attached to that row. The wrapped for loops must keep their whole initializer lists and the single statement in the body.

Other test files with the same style problems need the same treatment, at least the two hex-related ones I know about. It's probably worth checking the rest of the test tree in one pass rather than letting it drift further. No production code or build configuration needs to change for this.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass with the same number of cases as before. A formatter dry run over these files should report nothing left to change, and that is what I want to hold from now on.